The main window can only read or write the list on the current page, one press at a time. There is no way to move every list of the connected instrument in one go, no progress while a transfer runs, and nothing afterwards that says how it ended. An unplugged adapter is reported as an instrument that went quiet. Users also cannot take lists from another instrument's saved files, or get lists out to a spreadsheet and back. I want Read All and Write All, visible progress, a lasting note of how each transfer ended, and these list exchanges, all from the context menus.

Today a press on Read or Write goes to `StartTransfer`, which hands only `TabbedNotebook1->currentIndex()` to `Conversation.StartTransfer`. The conversation already has more than that: `StartTransfers` takes a vector of pages and runs them as one job, and it counts `JobEntriesDone` against `JobEntriesTotal`. The window does not use any of it. It also has no control that shows a count or says how the last transfer ended.

I will send every start through one `StartJob(pages, write)`, so a single-page press and Read All or Write All take the same path and drive the same `TransferProgress` bar and `TransferLabel`. Read All and Write All become `QAction`s. Putting them in the context menus of the buttons and grids, with shortcuts, leaves the existing buttons as they are. `JobStarted` and `JobEnded` will update the bar and the label. `LayOutEndLine` places the label. `UpdateJobActions` enables the actions to match the connection and `jobRunning_`. The label is meant to keep the last outcome until the next transfer starts, so I store it in `lastOutcome_`.

One start can replace another. The running transfer then ends as Replaced while the new one is being set up, and that end probably arrives synchronously inside `StartJob`. `startingJob_` marks that window. When the new start replaces a running transfer, `keepEndLine_` makes the end line tell of the transfer that was replaced. The conversation needs hardening here too. A reply to the replaced transfer's last command can still arrive. If that command was the company register, the reply would end the new job or skip its first list. So the conversation will remember the register it is waiting for and count or end a transfer only on that transfer's own reply. A late reply is still stored.

For the lost line, `ConversationLink` gets a `LineGone` override. It reports the line gone when the port's dispatcher exists and has a nonzero `DeviceLostError`. The conversation asks this when no valid reply came, so a vanished device ends the transfer as LineLost rather than Garbled or Silence. The host interface's default returns false, so other hosts are unaffected. For the exchanges, `LoadListFrom(list, folder)` generalises `LoadList` and returns false, changing nothing, when the folder has no file. That serves loading one list or the six lists with files from another instrument's folder. CSV export (one list or all) and import go beside it, with `ShowFileStatus` reporting the result and `UpdateExchangeActions` keeping the menu entries in step. `CreateJobControls` and `CreateExchangeActions` run in the constructor after the handlers are connected.

Tests should pin down two things. First, a device that vanishes mid-job ends it as LineLost with the entries already stored kept. Second, a late reply to a replaced transfer neither raises the new job's count nor ends it: the count should rise by exactly one per reply of the new job, and the job should still run to Complete with its full total.